In the amount editor, setting a value and clearing it each store the value, refresh the text and emit the change signal through separately written code, with different tests for whether the value changed. This invites drift. Both should share one path, with unchanged visible behaviour.

Today setValue rounds the incoming Money to cents when it is in range. It returns early if the value is equal and the field has focus, so half-typed text like "100." survives. Otherwise it stores the value, calls showValue and emits valueChanged when v != value_. clearValue repeats the store, show and emit steps, but it decides "changed" with !value_.isZero(). I want a private helper that stores the value, shows it and emits only on a real change. setValue keeps its rounding and focus guard and then hands off to the helper. clearValue becomes a call to the helper with a default Money. The helper needs a declaration in the header beside showValue.

The one thing that could shift is clearValue's test, which becomes Money() != value_ instead of !isZero(). I probably need to check that Money's inequality treats every zero value as equal to a default Money. clearValue still clears while the field has focus, as it does now. Tests should pin down these cases: clearing a nonzero value emits once with zero, and clearing a zero emits nothing. Setting a different value emits once. Setting the same value while focused leaves the text alone.